The vault benchmarks only time whole user actions on the store: opening, a search keystroke, a sort change, a save. When the search index is being tuned, its own cost is buried under the store and the list model, so a change to the index cannot be judged on its own. Add benchmarks that time the index by itself, for 1,000, 10,000 and 100,000 records. They should cover the first search after opening, a fresh query, a first letter, a narrowing keystroke, and each of the three sort orders. This shows which part of a keystroke or a sort the index itself accounts for.

The benchmark file drives the store end to end, on the encrypted file store and on the Secret Service. BM_SearchFreshQuery, BM_SearchNarrowing, BM_SortOrder and BM_SortByNameFirstTime all pass through the store and whatever model it feeds. LicenseIndex is being reworked. The search texts move into one buffer described by spans, the substring search becomes vectorised, and the name sort works from cached ranks. None of the existing benchmarks can say how much of a keystroke those changes save, because the index's share is mixed with everything around it. The index also needs no keyring, so its benchmarks should run everywhere and not depend on scripts/test-session.

I want a small fixture that holds generated records, an index and a position order, and nothing more. RecordGenerator already gives the records. The constructor resets the index to the record count and takes the Favorites order as the order the filter walks. It then runs one warm-up filter, so the search texts exist before any timed search. Building a fixture at 100,000 records is not cheap, so I keep one per record count in a function-local static map and let every index benchmark share it. I could build a fresh fixture inside each benchmark. That would repeat the generation for every benchmark and argument, and it buys nothing because the items never change.

Each search benchmark has to land on the path it names, and the index remembers its last query in order to narrow the next one. A fresh-query benchmark therefore cycles through six unrelated words, "müller", "sync", "gmbh", "design", "laptop" and "posteo", so no query probably builds on the one before it. The first-letter benchmark filters with "zzz" while the clock is paused, then times "a". Without that step, "a" after "a" would be served from the previous result. The narrowing benchmark does the reverse: it filters "a" while paused and times "ab". The first search after opening resets the index while paused and then times a filter for "a", which includes making every record's search text.

The shared fixture has one catch. That reset also throws away the name collation keys and the cached name ranks. A sort benchmark that runs afterwards would then time the first name sort, not the steady one. BM_IndexSort therefore calls sorted with Name once before its loop, so the keys are made outside the timing. The first-time cost of the name sort stays with BM_SortByNameFirstTime at the store level. The sort benchmark takes the order as its second argument and labels the run with rawValue of the order, so the three orders are easy to tell apart in the output. The fixture's order vector stays valid across resets because the items behind it never change.

I also need two argument helpers next to sizes and sortSizes. One gives record counts only, with ArgNames "records". The other is an ArgsProduct of counts with Favorites, RecentlyUpdated and Name, cast to int64. Both report in milliseconds like the rest of the file. The results go into DoNotOptimize, so the filter and the sort cannot be optimised away. The header comment at the top of the file should mention that the index is now measured on its own as well.

These benchmarks check no results, which is deliberate, since they time and do not judge. Correctness belongs in the index's unit tests. Those tests should pin down a few things: a narrowed result equals a fresh filter of the same query, a reset or a replaced record rebuilds its text and its name rank, and ties in the sort keep stored order. I also want to check that at 100,000 records the sort timings do not include making collation keys.